The grid's pick-list drop-down has two faults. A list with only a couple of entries opens much taller than its rows need, and it can show scroll bars that take space from the item texts even when every entry already fits. Also, a closed popup is only hidden, so each time the drop-down opens, another hidden window stays in memory. The drop-down should be exactly as tall as its rows and show no scroll bar when it does not need one. A closed popup should be freed. The calendar drop-down has the same leak and should behave the same way.

PickListPopup works out its geometry in popup() through pickListRect, from the row count, the widest text and the screen bottom, and then calls setGeometry. The QVBoxLayout still enforces the QListWidget's minimum size hint, which includes room for its scroll bars, so a two-entry list gets stretched well past the computed height. I set the layout's size constraint to SetNoConstraint, give the list a 1×1 minimum, and turn the horizontal scroll bar off for good. The vertical bar depends on the item count, so I set it in popup(), where the count is known. It is off when count <= rows_ and as-needed otherwise, so the bar never eats text width when every entry is visible.

Both chooseSelected() and the Escape branch of keyPressEvent only call hide(), and nothing frees the popup afterwards. I add Qt::WA_DeleteOnClose and switch both places to close(). In chooseSelected(), onChosen_ runs after close(). With WA_DeleteOnClose, Qt defers the delete rather than deleting at once, so the object is still valid for the rest of the call. I pass chosenText_ itself to the callback, without copying it first. A mouse click outside a Qt::Popup also closes it, and that path now frees the popup too. Callers must not keep a pointer to the popup and reuse it after it closes; that needs a look at the call sites. AdvancedCalendar gets the same attribute and the same close() calls.

Tests should check three things: the popup's height equals the computed rect for a short list, no vertical scroll bar shows when count <= rows_, and the widget is destroyed after Escape or a choice while the callback still receives the text.